The helper that builds a labelled colour-picker row passes black as an explicit starting colour. That value is a placeholder rather than a real setting. The rows should rely on the picker's own default starting colour so the helper makes no colour choice of its own.

AddPickerRow puts a right-aligned wxStaticText in column 0 of the grid bag sizer. It puts a wxColourPickerCtrl in column 1 and returns the picker. Right now it builds the picker with *wxBLACK as the initial colour. Nothing in this helper uses that colour. It is only a starting value, and the caller probably replaces it with the real setting soon after. I still need to check each call site to confirm a colour is actually set there. Passing black explicitly makes the helper look as if it wants black.

The simplest fix is to drop the colour argument and keep only the parent and id. I believe wxWidgets' own default for that parameter is also black. If so, the visible result does not change, but I want to confirm this against the wx version we build with. The sizer position, span, flags and border stay as they are. A test should build a row and check that the label and picker land in columns 0 and 1. It should also check that a colour set by the caller is what the picker reports afterwards.